Our code follows a naming convention: functions and methods are written in PascalCase. A number of helpers still use lowerCamelCase, among them the file-dialog helpers in the Qt dialogs class, the cp1250 conversion functions, the fatal-message handler, the find dialog's button updater, the encions list helpers and the benchmark's random generator. The mixed style makes call sites read inconsistently and slows down searching. Bring these names in line with the convention without changing any behaviour.

In TQtDialogs the open and save paths both call two private static helpers, prepare and remember. prepare sets HideNameFilterDetails, installs the filters built by QtFilters and preselects state.FileName when it is not empty. remember writes the chosen file back into state.FileName and records the filter the user picked. Every other member here, such as ShowModal, is PascalCase, so the lowercase names are the odd ones out. Both helpers are private statics, so the open and save paths are probably their only callers. I will rename them to Prepare and Remember and update those four calls. The bodies do not change.

The same sweep covers other files. The cp1250 functions fromUtf8, toUtf8 and toUnicode become FromUtf8, ToUtf8 and ToUnicode. Their declarations and every caller have to change together: the memo window, the clipboard form, the edit widget's mime handling, the find dialog's Bytes helper, the encions SignText and the benchmark. Likewise exitOnFatal becomes ExitOnFatal, updateButtons becomes UpdateButtons, selectedRow and showPreview become SelectedRow and ShowPreview, installedFile becomes InstalledFile, and Random::next becomes Next. Headers that declare members such as UpdateButtons, SelectedRow and ShowPreview still need a check. The find dialog's connect takes a member pointer, so its target must be renamed too.

I am not keeping the old names as forwarding aliases. They would preserve the inconsistency, and any caller I miss should show up as a compile error. The behaviour is identical, so the existing tests only need to build and pass. A grep afterwards for the old lowercase names will confirm that none remain.